On Wayland, dialogs that draw their own caption bar can still end up with the window system's title bar and buttons as well. The window asks to be frameless, but it keeps its close, min/max, help and system-menu hints, and those bring the native decorations back. Dialogs should show only our own caption bar, with the buttons the dialog asked for, and nothing doubled.

Today DialogForm's constructor ORs Qt::FramelessWindowHint into the caller's flags and leaves the button hints in place. Asking for buttons works against the frameless request and can give back the system title bar. The CaptionBar then reads window.windowFlags() for two things: whether to make a close button, and how much side room sideRoom() keeps free, both in the constructor and in place(). widthFor() in build() also reads windowFlags(). So the window's own flags hold two meanings at once: what the window system is told, and what our bar should draw.

I want to split those meanings apart. The window gets its flags with the min/max, close, context-help and system-menu hints stripped, plus frameless. DialogForm keeps the caller's original flags in askedFlags_ and passes them to widthFor() and to the CaptionBar constructor. CaptionBar takes the flags as a parameter, works out side_ once, and uses that value in place() in place of asking window() again. A test should pin down four things. On Wayland, a dialog asking for a close button still gets our close button. Its real window flags carry no button hints. The width is still widened for a long title. Off Wayland, the flags pass through untouched. Any other code that builds a CaptionBar probably needs a look, now that the constructor takes flags.